Some free helper functions in the window-management code have names so generic that they are unclear and could clash with other helpers in the project. One checks whether the first frame of a given window type is visible. Another fetches a task's view by type and index. They should get clearer, more specific names, with no change in behaviour.

FrameVisible(type) looks up the task info at index 0 for the given window type. It takes the frame through FrameOf and returns true only when that frame exists and isVisible() is true. It is used in two places: OnMessageWindow returns early when the full message window is showing, and OnCommand opens that window when it is hidden before posting command 7 to its view. The name says nothing about window types. Like ViewAt in the factory code, it is probably defined with external linkage under a very common name, which invites a clash with similarly named helpers elsewhere. I'll rename it to FrameOfTypeVisible and ViewAt to FactoryViewAt. Renaming keeps every call site's meaning intact. Making them static or moving them into a namespace would need a check that nothing else links against them.

Both call sites here must be updated, along with every ViewAt caller in the factory file. In CreateMktBroadCastHelper I'll also replace the literal 62 with WindowType::MktBroadCastHelper, as the lines next to it already do. The rest of the project still needs a search for other callers. Since behaviour does not change, the build and link succeeding is the main check. The existing behaviour of the message-window toggle and the full-message command should stay the same.